When a program calls printf through this toolchain, it is linked against MinGW's statically compiled C99 formatter, not against msvcrt.dll. Native 32-bit Windows compilers call msvcrt's printf family, and built programs should do the same so their imports and behaviour match the platform's.

CompilerArguments passes MinGW a fixed set of flags: frame pointers, the stack-boundary pair, an empty DECLSPEC_IMPORT and plain diagnostics, followed by the root's include directory as -isystem. Nothing turns off MinGW's ANSI stdio mode. With that mode in effect, printf probably resolves to an inline wrapper in the MinGW headers that forwards to the library's own formatter. That puts a _printf procedure, with its __format parameter, into our own output. Defining __USE_MINGW_ANSI_STDIO=0 next to the other predefines is the narrowest fix. It works at the header level and leaves the link set alone, and it keeps all compiler-level choices in this one argument list. Because it is a preprocessor switch, it needs no extra per-file handling.

As a result, the type test can no longer find a const char * local in a _printf procedure. The sample program needs a static helper of its own, report, that takes a format string and passes it to printf. The test then checks report's format parameter for type 0x470. A further test could check that the printf call ends up as an import rather than as compiled code in our output.